The sources no longer match the layout our formatter produces, and this file is one of many affected. In the command-line tool, the usage text and the option parsing in main are wrapped differently from what the formatter outputs, so every formatting run or check flags them. I want the file brought in line with the formatter across the tree, purely as a layout change. The printed help text and the way options are parsed must stay exactly the same. This matters because stray formatting churn hides real changes in review.

Today Usage writes the whole help text with a single std::fprintf. The adjacent string literals are wrapped onto their own lines after the out argument. In main, the branch for --seed, --blocked and --ramp binds a std::uint32_t reference named target through a chained conditional that picks options.seed, options.blocked or options.rampWidth. That conditional is squeezed onto one continuation line, and then Number fills the target from the next argument. Neither spot matches what the formatter now emits. The same drift shows in the other files changing alongside: long signatures get joined onto one wider line, one-line function bodies get expanded, trailing comments are realigned, and binary operators move to the end of a line. The layout rules have probably moved on while the code was left behind.

I want the formatter's own output, not hand edits. Under the current rules the literals start on the fprintf line and stay aligned under that first literal. The chained conditional gets one alternative per line, with the question marks aligned, which makes the three-way choice easier to read. Tweaking these lines by hand to some other style would just get rewritten by the next formatting run. Reflowing whitespace between adjacent literals leaves the concatenated string unchanged. Splitting the conditional across lines leaves the reference binding and its order of tests unchanged. I still need to make sure no literal's contents gets touched while reflowing.

Nothing else in this file needs to move. A test should pin down that the --help output stays byte for byte what it is now. It should also check that --seed, --blocked and --ramp still set their own fields, and that a formatter check passes on the file afterwards.